The catalogue-serials file, which records the last accepted catalogue serial per signing key, builds its own path and writes itself by hand. It joins the state folder, a hard-coded launcher folder name and the file name with ad hoc separator logic and no length check. The write path carries its own temporary-file-and-replace routine. Other launcher data probably does the same thing in slightly different ways. I want this file to use the launcher's shared notion of its per-user state location and the shared atomic file write, so behaviour and failure handling stay consistent everywhere.

Today UserCatalogueSerialsPath asks platform::GetStateFolder for the base folder and returns an empty string if that call fails or the folder is empty. It appends a separator only when the folder does not already end with one, then tacks on kStateFolderName ("velmora-launcher") and kSerialsFileName. Nothing checks the result against a native path limit. WriteRecordedSerials splits the path and creates the folders. It then opens "<name>.new" below the folder for writing from scratch, fwrites the text, closes the file and calls ReplaceFile. If writing, closing or replacing fails it removes the temporary file. That is a full atomic-write routine living in a trust module, and the launcher folder name is duplicated here.

The platform layer now offers a user-folders facility that resolves the launcher's own folder for a given kind, here kStateFolder, with the launcher subfolder already included. I will call platform::GetLauncherFolder(platform::kStateFolder, folder) and then platform::JoinPath with kMaxNativePathLength. Either failing yields an empty path, just as a failed folder lookup does now. That drops kStateFolderName and the includes for cache_folder.h and state_folder.h. I still need to check that the new folder resolution appends the same launcher subfolder, or existing users lose their recorded serials. I also need to check that it rejects an empty base folder the way the old check did.

For the write, platform::WriteFileAtomically(path, text) replaces the hand-rolled sequence. The old code also rejected an empty name and created missing parent folders. I have to confirm the shared helper does both, creates folders and removes its temporary file on failure, before I drop those steps here. The text format, one FormatKeyId plus serial line per key, stays exactly as it is. SplitPath may now have no callers in this file, so I should check that.

Tests should pin three things. The computed serials path equals the state launcher folder joined with "catalogue-serials". An overlong base folder produces an empty path instead of a truncated one. A write followed by ReadRecordedSerials round-trips, including into a parent folder that does not exist yet, and a failed write leaves the previous file intact.